Tool output that comes as UTF-16 without a byte-order mark, as "cmd /u" and many .NET tools write it, is decoded today as OEM text. Every other byte is then a zero, so lines come out garbled and full of NULs. Separately, any NUL byte in a line, in either encoding, reaches the installer. The installer treats lines as C strings, so the rest of the line is silently dropped. Unmarked UTF-16 Latin text should be recognised and decoded properly. A NUL anywhere should show as a visible replacement character, so no text after it is lost.

Right now `Append` makes its encoding choice almost at once. If the first byte is 0xFF, it waits one more byte and picks `Utf16` only when that byte is 0xFE. Any other first byte fixes `Encoding::Oem` on the spot. `Finish` flushes a pending lone 0xFF as OEM. So UTF-16LE without a mark always goes down the OEM path. "a\0b\0" becomes a, NUL, b, NUL. Nothing anywhere removes NULs before `sink.Line`, and since the installer reads each line as a C string, the line stops at the first NUL.

To catch unmarked UTF-16 I need more than one byte before deciding. I'll keep the first bytes in a small buffer, `firstBytes_` with a count, up to a fixed `DecidingBytes`. The mark check then reads the buffer: exactly two bytes, 0xFF then 0xFE, means `Utf16`, and the mark is dropped. When the buffer fills, or `Finish` arrives with bytes still held, `Decide` looks at the pattern. It picks UTF-16 only when there are at least two bytes, every even position is nonzero and every odd position is zero, which is how Latin text looks in UTF-16LE. It then replays the held bytes through whichever decoder it chose.

A looser test, such as "any zero at an odd position", would take OEM text with a stray NUL for UTF-16. The strict test keeps that text on the OEM path, and the NUL handling below deals with it. Text that is not Latin, or text that starts with a NUL, still falls back to OEM, which is no worse than today. To replay bytes into UTF-16, I'll move the odd-byte pairing out of the switch into `Utf16Byte`, so `Append` and `Decide` share it.

For NULs, I'll send every line through one `Deliver` helper rather than calling `sink.Line` directly. That covers the OEM cut path, the UTF-16 cut path, and both branches of `Emit`. Lines without a NUL pass through unchanged. Otherwise I copy the line and swap each NUL for `ReplacementCharacter`. Dropping NULs would hide that something was there, and one central place is simpler than fixing it in each sink.

Edge cases to check. A mark split across two `Append` calls must still work, because the buffer and its count persist between calls. A lone 0xFF at `Finish` has a count of one, so `Decide` picks OEM, as before. 0xFF followed by 'x' is no longer flushed at once: it waits in the buffer until it fills or `Finish` comes, then goes to OEM. A single "a\0" pair is short, but it matches the pattern and should decode as UTF-16. "\r\0\n\0x\0" also fits, because CR and LF are nonzero low bytes. A UTF-16 stream that ends on an odd byte leaves `oddByte_` set, and the existing `Utf16` branch of `Finish` still needs a look to confirm it handles that.

Tests should cover: unmarked UTF-16 across a line break; a single unmarked character; a line end first; NULs inside OEM text, including two in a row; a leading NUL staying OEM; a NUL inside marked UTF-16 text; and a very long run of NULs that is cut, which must come back as replacement characters marked as cut. The existing mark-split, lone-0xFF and 0xFF-without-0xFE cases must keep passing unchanged.